The main drug window's form object carries everything as one flat set of public members. The result list's bookkeeping (the entry count, the top entry, the scroll thumb position and the per-row cell arrays) sits next to the leaflet view's page and text and next to every widget. That makes it hard to see which state belongs to which part of the window, and hard to test or change one part without touching the whole form. The list state and the drug-view state should each be held and reached as its own part of the form, with behaviour unchanged.

Today the main window tests read list state straight off the form. They check `form.ListCount`, `form.ListTop` and `form.thumbTop()` after searches and scroll clicks, and `form.LeafletPage` at layout time. The same flat access runs through the result-list, maintenance and find tests, which also reach `RowId`, `RowChineseName`, `RowEnglishName`, `RowLeaflet` and `LeafletText` on the form. So the form class is a single bag of list counters, row arrays, leaflet state and widgets, and nothing in its shape says which belongs together.

The need is structural. The keypad state already has its own holder, reached through `form.keypadState().KeypadLetters` and `KeypadActive`. I want the result list and the drug view to follow that pattern. The list's count, top index, thumb position and row arrays go into one part reached by `resultList()`. The leaflet page and text go into one reached by `drugView()`. I could keep thin forwarding members on the form so the tests need not change. That would leave two ways to reach the same state and hide the new boundary, so I'd rather move the members and have every caller go through the accessor. The widgets stay on the form: `Label4`, `Picture1`, `Text11`, `Label2` and the click handlers such as `Label12_Click` and `Label4_Click` are still called on the form itself.

This is a move with no change in behaviour, so every number the tests check has to hold as before. A fresh form has `LeafletPage` at 1 and an empty `ListCount`. Coming back from another window before any search still leaves the list empty. Searching "a" gives two entries, and an empty search gives three. Two down clicks put `ListTop` at 2, and searching the same letters again resets it to 0 with the thumb back at 730. Coming back from another window keeps `ListTop` at 1. Coming back from the open keypad refills from the top and leaves the keypad loaded. One subtle point is that `ListCount` must still be a Cell whose empty state differs from a numeric zero. A refill that finds nothing sets it to Number 0, and that must stay true after the move.

The code that updates this state has to go through the new parts as well. That means `FillDrugList`, the scroll handlers, the row click, `findDrugs` and the maintenance add, modify and delete paths. The test files for the result list, maintenance and find all switch to the accessors at the same time. The find test also assigns through `form.resultList().ListCount = Cell(1)`, so the accessor must hand back a mutable reference, not a copy. The same goes for the row-array pointers the result-list test keeps across refills, which must stay valid. Other code that still names these members on the form probably needs a look too.

For the tests, the existing expectations are the pin. Each assertion keeps its value and only changes how it reaches the state. If they all still pass, the split kept behaviour. I'd also keep the check that the drug recordset is closed after layout, since moving fill code around could leave it open.